Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and wrapped calls, initializer lists and stream chains are laid out by hand in different ways. The result is that a format check over the tree is not clean, and every later edit to these files risks picking up unrelated whitespace churn that hides the real change in review. The files should follow the same formatting rules as the rest of the codebase, with no change at all to behaviour, output texts or test expectations.

The checkd admin test file has many lines that overflow the limit. The `admin` helper in `CheckdAdmin` builds its `runTool` call on one long line. The `NumPos` check reads `m_data.rows(...)` and compares to 2 all on one line. There is a long `waitForLine` call for the ФН-expiry warning and a `contains` check on the "Касса № 1 \"Штрих-М\"" line. The `startsWith` check on the stopped-server status and the fresh-folder `checkd` lambda are also too long. So is `server.waitUntil`. The nested `runTool(...).exitCode` inside `ASSERT_EQ` is wrapped, but not the way the formatter wants. Nothing is wrong with what these lines do. They were simply written or edited without the formatter being run.

The same drift appears elsewhere. In the registrar admin command code there are long `choice(...)` conditions, a `toJson` entry for `fnExpiry`, the `rows` header initializer, the `command` ternary, the `refused(...)` messages and the `NaimLogical` default. In the shift export code, `receiptLine` puts one column per line, and the `bindValue` and `QSaveFile` error paths are long. In the admin CLI unit test, `runTable` entries put the exit code on the same line as long arguments.

I could hand-wrap only the worst lines. That would leave the tree inconsistent again, and the next formatter run would touch these lines anyway. The better move is to run the formatter over all the affected files and accept its layout wholesale. That includes spots where its choice looks slightly odd, such as `runTool(...)` hoisted onto its own line inside `ASSERT_EQ`, or `receiptLine` packed two items per line. Keeping everything in one formatting-only pass means later reviews see only real edits, and blame can skip this pass cleanly.

The main risk is accidentally changing meaning. Most test assertions compare exact Russian text, like "Внимание! Касса № 1. Срок действия ФН истекает через 10 дн. (" or "Сервер: не запущен\nСведения о кассах - последние, ". Any literal that is broken across lines must keep the same characters in the same adjacent pieces. The formatter only moves the pieces around the `+` operators and breaks the line before `.startsWith(`. It must not split a literal itself. The `<<` stream messages after `EXPECT_*` must stay attached to the same assertion. Initializer lists like the `change` loop in the health-warnings test must keep the same element order. The multi-byte Cyrillic text means I should check the wrap points by eye rather than trust a naive character count.

Nothing else needs to change. No function signatures, strings, SQL or exit codes move. The ordering of `QStringList` elements and of the export columns in `receiptLine` stays as it is, so file formats and printed output are unaffected.

No new test is needed. What has to hold is that the whole existing suite passes unchanged. That covers the checkd integration tests that compare exact stdout and log contents, and the admin CLI table tests whose expected texts were rewrapped. A format check over the tree should then report no differences, which is the actual goal of this work.